The setup wizard's licence page is hard to read, and the window keeps working when nothing is happening. The licence text can be hidden under the wizard's own drawing. It won't scroll with the wheel unless it already has the keyboard. Clicking into it leaves the wizard's focus ring on another item, so Tab starts from the wrong place. The wizard also wakes many times a second even when idle, and repaints the whole page for small changes such as a button highlight or the progress bar. The licence should scroll and take focus the way users expect, and an idle wizard should cost nothing.

Today the animation timer is probably started once when the window is set up and runs until WM_DESTROY kills it. I still need to check that creation path, because it has to stop setting the timer unconditionally. On every tick, onTimer eases the highlights. It then invalidates the entire client area whenever a highlight changed, whenever progress moved, or whenever the page is Installing with animations on. paintWindow asks the canvas for a full frame. The canvas presents through an HWND render target covering the whole client area, which is why the licence edit control ends up painted over and does not appear to scroll.

The canvas side moves to a DC render target that is bound to the BeginPaint device context and limited to the paint rectangle. Here that means WM_PAINT keeps the HDC from BeginPaint and passes it to paintWindow together with rcPaint. The clipping of that DC leaves child controls alone, and the cost of a frame follows the invalidated area. That only pays off if invalidation is narrow. So I am adding an overload of invalidate that takes a layout box, converts design units to pixels at record.dpi, and adds a margin for the shadow and the focus ring. Truncation can lose a pixel, so the right and bottom edges get one extra. onTimer then invalidates only the two buttons when a highlight changed, and only the progress track when progress changed or the install animation runs. Clicks and page changes still invalidate everything.

For the timer, I define "something moves" as being on the Installing page, or either highlight not yet at its target of 1 or 0. Installing counts even with animations off, because progress still has to be polled. startAnimationIfNeeded sets the timer only when it is not already running, something moves, and the window still exists. It resets lastTick so the first step does not jump. onTimer kills the timer once nothing moves. I call the start check at the end of handleWindowMessage, which covers hover and leave, and after startInstallSafely, since execute changes the page. I skip it for WM_DESTROY and WM_NCDESTROY so a dying window does not re-arm, and WM_DESTROY clears the running flag. WizardState needs that flag, which I still have to add.

The wheel is delivered to the focused window, not the one under the pointer. When the wizard gets WM_MOUSEWHEEL, I forward it to the licence edit if that edit is visible and the pointer, given in screen coordinates, lies within its window rect. The trap is that the edit passes Ctrl and Shift turns up to its parent, so forwarding those would bounce back and forth forever. I forward only plain turns and guard the send with a static re-entrancy flag as a second line of defence.

When a click gives the edit the keyboard, it notifies its parent with EN_SETFOCUS through WM_COMMAND. I make the wizard's focus LicenceText, hide the ring as any click does, and repaint. That way Tab continues from the licence. I do this only when the focus is not already there, to avoid needless repaints.

Tests should pin down the following. A turn beside the licence leaves its first visible line at zero, while a turn over it scrolls it even when the wizard has the keyboard. Ctrl and Shift turns, sent either to the edit or to the window, do not recurse, and the window survives. For the timer: no ticks at rest, ticks while Continue's highlight eases in until it reaches 1, none again while resting on the button, and ticks after WM_MOUSELEAVE until the highlight is back to 0.